Split the source tree so that toolkit-independent logic (documents, project, desk, signals, map, exchange, editors, image, update) lives under a core area, and Qt widgets live under a gui area. Includes need to show which layer a header belongs to. Today the flat include paths hide whether the CLI and tests pull in GUI code. The configuration image code should also stop living with the updater code.

This CLI source includes headers by flat module paths: desk/DeskReport.h, desk/FrameLog.h, desk/SimulatedClock.h, documents/AtomicFile.h, documents/Errors.h, project/ProjectState.h, signals/SignalDatabase.h, and update/ConfigurationImage.h. With the project moving non-GUI modules under core/ and Qt widgets under gui/, these paths will no longer resolve. ConfigurationImage also moves out of update into its own core/image directory, because it is a data format that the desk, map and exchange code read as well, not only the updater. I am keeping bus/ and cli/ as they are. I am not changing any code in this file, only the include lines, and I re-sort them alphabetically so core/image comes before core/project.

Every other translation unit that includes these headers needs the same edit, including the fuzz targets, benchmarks, platform dialogs and GUI widgets. The build's include directories probably need a look so that core/ and gui/ paths resolve from the source root. No new test is needed. A clean build of the CLI, GUI and fuzz targets should show that no stale path is left, and the existing tests should still pass.